Some header comments still name functions and parameters in a capitalised style that no longer matches the code. Examples are "as of the last Refresh" and "PictureFiles::Sort", while the code uses refresh() and lowercase names. Readers should find comments that name identifiers exactly as they are spelled, so they can search for them and trust them.

In this header the comment on rows() and chartData() says they reflect "the last Refresh", but the method declared just above is refresh(). The comment on onTwoLines starts with "Caption", which reads like the parameter's name, but the parameter is spelled caption. Neither wording matches a real identifier, so a search for the name finds nothing. The cause is probably an older habit of writing names capitalised in prose. Here I write "refresh()" with parentheses so it reads as the call, and lowercase "caption" so it matches the parameter.

The same tidy-up is needed in the companion window header. There the comments name ready, work, done, caption, count, point, row, files and PictureFiles::sort in capitalised form. For fileName's row I rephrase to "the grid's row at row", so the ambiguity between row and the parameter stays clear. The comments move back in step with the code; nothing about behaviour changes. No test applies. A later grep for capitalised parameter names in other comments would probably catch any stragglers.